The bookmark benchmarks time only reading and planning an import, plus exporting. Nothing times a whole import from start to finish: reading the file, planning it, and writing the new records into a register on disk. That last step is where users actually wait, because every new record file has to reach the disk. I want a benchmark for the full import of 10 000 bookmarks into a 1 000-record register on disk, with a goal of 1 s. It should go through the same write path the command line and the window use, so its figure matches what users experience.

The existing import benchmark writes a bookmark file into a QBuffer and times reading and planning against a set of register URLs, and that is all it does. The register writes happened separately. The command-line import called RegisterFiles::addMany itself, but only when the plan had records, and addMany wrote each record through writeFresh. Each of those writes flushed its own file before its rename. So the cost of writing, which is mostly waiting on the disk, was never measured. I am now batching those writes so the new files are made durable together. The import write also moves into a shared helper that takes a callback to addMany, so the command line and the window take the same path. I need a figure that shows whether the whole import fits the budget.

The benchmark will build a real register of 1 000 records for each iteration. It opens that register with RegisterFolder and RegisterFiles, loads its sites, and plans against their URLs. Then it writes through the same shared helper with addMany as the callback. Going through the helper, rather than calling addMany directly, means the benchmark measures exactly what users get. CPU time would be misleading here because the cost sits in flushes. So I will time it by the wall clock and ask for process CPU time, which also counts any flushing threads. The file header must say this, and restate the 1 s goal, so nobody misreads the numbers.

Setup is heavy and noisy. Building and loading the register happens with timing paused. I will call sync() before resuming, so dirty pages from creating the register are not charged to the import. Iterations stay fixed at 3, because each one creates a register full of files. I also keep every register alive until the benchmark ends instead of deleting it after each iteration. On ext4 without a journal, creating a file skips inode numbers freed in the last few minutes. Deleting thousands of files just before the next import would make that import pay for the search, so the figure would measure the file system's bookkeeping, not our code. The price is some temporary disk use, which is acceptable.

There are two failure paths. If the register fails to open or load, the benchmark ends with an error once that iteration finishes, so no figure from a half-built setup is reported. If the write is not done, the skip message comes from the operation's IoResult description, so the cause is visible. Each iteration rewinds the bookmark buffer, because planning reads it to the end. The file needs new includes: QFile for encodeName, unistd.h for sync, and the register and transfer headers.

I will report the number of records the plan added as a counter. The file is generated with 0 as its last argument, which is probably the overlap with the register, but I should check that. The counter confirms the timed run actually wrote the records instead of quietly adding nothing. The behaviour of the import itself is tested elsewhere, in the command-line and window tests.